Two things go wrong in the working folder. When a run is killed while it replaces a file, the half-written temporary file beside it stays behind for good, and these files pile up. Appending a line to a name that is a folder, a broken link or something other than a regular file says "file not found", which is wrong and unhelpful. I want those leftovers cleared away, but never one that a live run may still be writing, and never a link. Appending should give the real reason. A caller reading lines should also be able to learn how the saved text was decoded.

When a file is replaced, the code first writes a temporary beside it. The name is the target plus ".ktq-part-", the process id from ::getpid(), a dash and a serial. The replace renames that temporary over the target. If the process dies in between, nothing ever removes the temporary. AppendLine checks only FileExists and reports "file not found" whenever that check fails. ReadLines decodes the bytes and drops whatever the decoder learned about the encoding.

The mark becomes one constant, kTemporaryMark, so that building the name and recognising it cannot drift apart. The process id comes from CurrentProcessId() in platform/Process.h, which lets this file drop unistd.h. To recognise a leftover, TemporaryFileWriter looks for the last occurrence of the mark with rfind. It rejects a name that starts with the mark, because then there is no target name in front. After the mark it needs two runs of digits joined by a dash, each no longer than 18 digits, and it returns the first run as the writer's id. A name that only looks similar, such as one with letters or missing a serial, is left alone.

RemoveLeftoverTemporaries goes through ListFiles, keeps only names that parse, and then calls Stat on each. Stat now uses lstat, marks links and reports unreachable entries. That lets me skip anything that is not a regular file and anything that is a link, so I never remove through a link someone planted. A file whose writer still runs is kept, because that run may be in the middle of a replace. Process ids get reused, though, so a running process could keep a stale file forever. I therefore also use the modification time. A file is kept only while its writer runs and it is at most a day old; otherwise it goes. Remove returns nothing, so a failed unlink is not counted specially. The count is of files I tried to remove, and that is enough for a report. ListFiles now throws IoError when the folder cannot be listed. I let that propagate, and whoever calls this at start-up still needs a look at how it handles the error. It is probably worth running this while the folder lock is held.

For AppendLine I stat the name and require EntryKind::File. The message comes from NotAFileReason, which turns the result into a reason. A missing entry gives strerror(ENOENT). A folder gives "it is a folder", an unreachable entry gives the stored errno's text, and anything else gives "it is not a regular file". The header documents this function, so the pool code and others can share the wording.

ReadLines gains an optional SavedTextReading pointer, defaulting to null, that is passed straight to DecodeSavedText. Existing callers stay unchanged. The TextEncoding.h include moves to the header, because the declaration now names that type. The pool selection uses this to warn about mixed UTF-8 and Windows-1252 files.

Tests should pin down several things. TemporaryFileWriter should accept a normal generated name and return its id. It should reject a bare mark at the start, a missing dash, non-digits, empty parts and runs longer than 18 digits, and should use the last mark when the name contains it twice. For removal, a fake file system should check that a file with a dead writer is removed, a fresh file with a live writer is kept, and a file older than a day is removed even with a live writer. Links, folders and non-matching names should survive. AppendLine should be tested on a folder, on a missing name and on an unreachable link, checking each message. ReadLines should fill the reading it is given.